The mixed-parse and branch-transform tests repeat themselves. The same "plant two 48 89 pairs so a block counts as x86" step is written out by hand in several places. Block types are compared as a separate vector type instead of the byte type the rest of the file uses. The three branch examples each repeat the same checks, with a few of them missing. I want these tests shorter and consistent, with each case stating only what differs. The checks must stay as strict as before, or become stricter, so a parser regression is still caught and the tests are easier to extend.

Right now `parsed::types()` returns a `std::vector<uint8_t>`, so every comparison has to spell out `(std::vector<uint8_t>{...})`. Everywhere else the file compares against `bytes`, which is probably the same vector type under an alias. If `types()` returns `bytes`, the expectations read `bytes{block_x86}` or `bytes(5, 1)`, and the extra parentheses only stay where brace lists with commas would trip the macro.

The larger source of noise is making a block x86. Smoothing, X86TestComesFirst, the `x86_case` constructor and BackReferences each write `0x48` and `0x89` into four indices by hand. BackReferences even runs a comma-chained loop over two blocks. I'll write a `with_pairs(b, at, at2)` that takes a block by value, places the pair at both offsets and returns it, so each caller becomes one expression. Two pairs is the fixed rule in these tests, so two offsets are enough. A variadic version would be more general, but nothing here needs it. The caller has to keep the offsets at least two apart so the pairs don't overlap. Every use here has a gap of five or more. In BackReferences the second block's pairs go at 190 and 195 in a 200-byte buffer, so index 196 is still in range.

`x86_case` is a struct that exists only to hold a block. A plain `x86_block(code)` that fills with 0x90, plants the pairs at 90 and 95, and copies `code` over the front does the same job. The ordering matters a little. Applying the pairs first and the code second matches the old constructor's result, because the code in these tests never reaches offset 90.

BranchTransform.Examples has three near-identical blocks. I'll turn them into a small table of code, expected branch length and expected x86 length, and run the same checks on each row. That makes the checks more uniform. The third case, a 0x84 at position 0, used to check only the branch length. Now it also checks that the x86 stream stays at 100 and that the data round-trips. Each row also checks that its branch bytes are all zero. That holds for the E8 with a zero displacement (code 0), and it is vacuous for the rows with no branches. EmptyAndOneByte gets the same treatment. Instead of summing some stream lengths, I'll loop over every stream up to `mixed_stream_count` and expect zero for all but `ms_mismatch`, which is 1. This covers each stream individually, and it also covers any stream added later.

RecordThreshold only needs tidying. The `first` and `second` temporaries go inline into `join`. The loop that flips bit 0 to break repeats at 16 starts at `k` instead of testing `i >= k` inside, which visits exactly the same indices. ConditionalAfterDisplacementAndBranchAtTheEnd and RejectsInconsistentStreams switch to `x86_block`, with `block[99] = 0xE8` set on the returned block as before.

Nothing in the parser changes, so every expectation that existed before still has to hold: the same block types from smoothing, the 50/51 threshold, 3 branch entries in the conditional case, 11 in BackReferences. The new per-stream checks in the empty case and the extra x86-length, branch-byte and round-trip checks in Examples are the only added assertions. If any of them fail, the parser's behaviour differs from what the old tests assumed, and that needs a look rather than loosening the check.